The trailing comments on the members of UnionRanks are not aligned to one column. The table_ line has a longer declaration than the others, so its comment starts further right. This is one piece of a wider pass to make the code's formatting consistent, with wrapped signatures joined onto wider lines and comment columns tidied, so that the automatic formatter leaves the tree unchanged.

In UnionRanks, the members n_, base_rank_, pool_place_ and member_ have their comments aligned to one column. table_, declared as an array of 64 * 64 + kSlack, is long enough that its comment starts further right. The formatter aligns consecutive trailing comments to the longest declaration in the run, so it wants the four shorter lines padded out to table_'s column. The other option is to shorten table_'s declaration or its comment. I reject that because the member's meaning and its explanatory comment should stay as they are. Only whitespace changes here, and r_ sits outside the commented run.

The same formatting pass touches other files: signatures that were wrapped now fit the wider column limit, the comment blocks in EngineState and FormationWalk are realigned, and full_mask collapses to one line. None of this changes behaviour. The check worth pinning down is that the formatter, run in its check mode, reports no differences afterwards. The existing tests should pass unchanged.